When a spilling build is asked to compress, it compresses one object after another while writing the store. The in-memory build already compresses chunks on every core and writes them in order. Large compressed builds that spill are therefore much slower than they need to be. The spilling build should compress on all cores as well, stay within the memory budget it was created with, and produce exactly the same file as before. A stop requested partway through must still cancel cleanly: no output file, no stray scratch files, and the spilled runs kept so a later build can succeed.

Today the spilling builder writes its data section by compressing each object in turn as it streams the records out of its runs. The in-memory build works differently. It groups objects into chunks, puts fewer objects in a chunk where they are large (one object past a megabyte goes alone), compresses the chunks on every core, and writes them back in order. The existing test for large objects among small ones checks that both paths give byte-identical files. The spilling side is the bottleneck, and nothing about its output format requires serial work.

I want the spilling build to use the same chunked, parallel, in-order scheme. It cannot simply borrow the in-memory chunk size, because the point of spilling is to respect the run buffer it was created with, and the test creates it with only 1 << 20. Several workers each holding a full-size chunk would exceed that. So a spilling chunk gets a share of the run buffer. Its chunks are smaller than the in-memory build's, but since each object is compressed independently, the file does not change. A very large object still has to form a chunk on its own, even past that share. I am updating the comment on the large-objects test to say that both builds now compress in parallel and only the spilling build's chunk size differs.

Cancellation needs the most care. Once several workers are in flight, a progress callback that returns false has to stop the producer, drain or discard the outstanding chunks, and then never call the callback again. The build must return the cancelled error and remove the partial output and its ".tmp" sibling. Any per-build scratch it created beside the runs has to go too. The runs themselves must stay, because the builder has to be reusable: the next build call should read them again and publish the full store.

The new test pins this down. It uses incompressible random data so the data section really passes the first progress step (32 MiB, per the test's comment). It writes 12000 objects of 3000 bytes with compression on every core and keys inserted in permuted order. The callback asserts done < total and returns false. The test then expects exactly one call, the cancelled error, no "got.trnk" and no "got.trnk.tmp", and only "run-" files left in the builder's directory.

The test then builds again and checks that the object count matches. It also decodes a few objects found by key and reads back the id stored in each object's first bytes. That shows the reordering through runs and the parallel compression kept keys and objects paired. I still need to check how the producer and writer share the progress counter, so that the single callback happens only after written bytes cross the step, and not while chunks are merely queued.